When a pane's address carries a login (user and password), the unreachable page prints that login in the address it names. It should show the address without it. The pane also needs a way to show a page of its own, such as a login it cannot give, under its address. That page must not count as a failed load, so nothing is retried automatically.

Today show_own_page builds the unreachable page from address_ exactly as given. Any userinfo in the address therefore appears in the text the person reads. I want the displayed text to go through credentials::without_userinfo, which means including credentials/origin.h. The alternate HTML still loads under the full address_, so the view keeps naming the address the pane means. Only the visible string changes. A test should pin down that a page for an address with user and password names the host but not the login.

I also need a way to show a page of our own that is no failure. Reusing failed or show_own_page would pull in the failure reason and a next attempt time, which is wrong here. So the new entry point stops pending attempts, disconnects load_limit_, hides strip_, and sets own_page_next_ before loading the given HTML. That way showing_own_page reports it afterwards. I still need to check that nothing else re-arms a retry afterwards. The header's PaneHealth now has an extra field, which health() fills empty here. Its meaning and the code that sets it still need a look.